The dial-up program needs the phone-card balances the home state sends: the trial card's seconds, plus up to three "seconds:night end" pairs, comma-separated, for cards 1–3. Nothing turns that text into card balances yet. Malformed, negative or oversized values must not break the connection list. They should read as zero or stay within a sane bound.

Today `Cards` holds `trial`, a three-slot `seconds` array and `night_until`, and `connection_list` and `nights_left` work from them. Nothing fills them from the server's text. I'll add a parser next to `Cards`. It clamps a negative trial to 0. It splits the list on commas, takes at most three pairs, and splits each pair on its colon. I'm not using `std::stoi`, which throws, or a sign-aware parse. Instead a small helper reads leading digits only and stops at 12 of them, so an `int64_t` cannot overflow. Seconds are then capped at 1,000,000,000 before narrowing to `int`. A sign or letters read as 0. A pair with no colon leaves its night end at 0.

The test should pin these cases down in a table:
- A normal list of three pairs.
- An empty list with a zero trial.
- A negative trial with garbage fields like "x:y", an empty field and a lone "7".
- A 14-digit value capped at the limit, with a fourth pair ignored.

It checks the trial and both arrays against expectations.